A ByteBuffer that never receives any bytes, such as an empty HTTP download body, ends up with no data at all, so Data() is null and cannot be read as an empty text. A finished buffer should always have its terminating zero, even at size zero, so callers can rely on it.

Today ShrinkToFit returns early when data_.data() is null, so a buffer that only ever had empty appends stays without storage. Appending an empty span seems to leave the buffer untouched, which means Data() stays null. Everything else promises a zero behind the bytes, so the empty case is the odd one out. The natural place to fix this is ShrinkToFit, since it is the step that finishes a buffer. When there is no data I call Allocate(0), which probably gives room for just the zero. That can fail, so ShrinkToFit has to return a Status (-108 only, buffer unchanged) instead of void. The failing Resize when shrinking stays tolerated, because the room is still valid.

The header comment and every caller of ShrinkToFit need a look now that it returns a status. The download code probably shrinks at the end, which covers the empty-body case. The tests should check that an empty buffer, after an empty Append and ShrinkToFit, has a non-null Data() with a zero at index 0 and Size() of 0. They should also check that the ordinary path returns 0, and that an empty download reads as an empty text.